The financing rules in the credit feature currently build raw HTTP writes themselves: method strings, URL paths with encoded ids, and JSON bodies. That covers a new request, a re-stated request, and the client risk lookup. This mixes transport details into domain rules and duplicates what the credit application's commands should own. The rules should only decide domain facts. Those facts are how a term is sent (one month plus days for day/week products, months otherwise) and which stage a re-stated request returns to. The editor should send these through the credit commands instead of hand-built requests.

Today three pieces of `FinancingRules` produce transport shapes. `clientRiskPath` builds "/clients/<id>/risk". `newRequest` returns a `FinancingWrite` with POST "/requests" and a JSON body containing clientId, productId, amountCents, and months/termDays. `restatement` returns a PATCH to "/requests/<id>/stage" whose body carries stage, reason and version. It also calls `requireCreditCaseId`, so a case without a UUID throws ApiFailure. The editor then hands the result to `repository->write`. The domain layer therefore knows URLs and body keys, which the credit commands presumably also encode. The fix is to keep only the decisions in the rules and let `CreditCommands` carry the requests.

So I reduce `newRequest` to `requestTerm(term, unitDays)`, returning a small `RequestTerm`. When `unitDays > 0` it gives months 1 and termDays `term * unitDays`; otherwise it gives months `term` and no days, held as an optional so "no days" stays distinct from zero. `restatement` becomes `restatementStage`, which returns the case's status, or "documentation" when the status is empty. The path helper goes away entirely.

In the editor, `loadRisk` now calls `clientRisk(id)`. The create branch calls `createRequest` with the amount, client id, months, product id and termDays. The restate branch calls `changeStage` with the case, the stage and the reason. The UUID check and version handling now probably live inside `changeStage`; I need to confirm that so the ApiFailure for a non-UUID case isn't lost. Likewise, the old editor code kept the risk reply only when it was an object; I need to check that `clientRisk` preserves that. The tests drop the path and body assertions. They should pin `requestTerm` for weeks (4,7 → 1,28), days (3,1 → 1,3) and months (12,0 → 12, no days), and check `restatementStage` both with a status and with an empty one.